A second launch of the QUILVA shell is supposed to hand over to the running instance and exit with code 0. If the first instance is stopped (under a debugger, or in a frozen session), later launches can hang indefinitely. The same happens when its loop is busy, for example while it waits on a slow engine for engine_base_url. When that happens, the user's click does nothing and processes pile up.

Later launches should always end with code 0 in bounded time. A hand-over the first instance could not take in time must never be applied afterwards, for example by showing a window before the page is ready. The first instance must keep running and accept new launches once it is responsive again.

Today a later launch connects to the first instance over a socket in the shared runtime folder and waits for the hand-over to complete. The existing tests cover only the healthy case: the later launch exits 0, starts no engine, and the window still waits for ready. Nothing covers a first instance that cannot answer. Nothing in the test file shows whether the later launch's connect or wait has any bound, so that has to be checked in the shell's hand-over code.

There are two distinct ways the first instance can fail to answer. If the process is stopped, the kernel still queues connections on the listening socket until the backlog fills, but nobody accepts them. The early launches connect and block on the reply. Once the queue is full, later ones block on connect itself, unless the socket is non-blocking. So a single test should launch more processes than the queue holds; I use 12. That exercises both the "connected but never answered" path and the "could not even connect" path. Each of those launches must exit 0 within 60 s. After SIGCONT, the first instance must drain whatever it queued without crashing, still accept a fresh launch, and still be running.

The second failure is subtler. The process is alive and accepts connections, but its event loop is occupied. WAITING_SHELL_PATH with QUILVA_STUB_LISTEN_DELAY_MS at 30000 makes the stub engine answer late. Invoking engine_base_url from the page then holds the loop until the engine answers. The later launch has to give up on its own deadline, exit 0, and end before the loop frees. Otherwise the test proves nothing, so I assert that engine_base_url is still unanswered after the later launch exits.

Giving up creates the edge case that matters most. The first instance may read the queued hand-over only once the loop is free. If it then acts on it, it would show a window the page has not marked ready. So the request has to be treated as abandoned: the first instance must be able to tell that the peer has already gone, or that the request has expired, and drop it. After engine_base_url answers, the test checks for 3 s that the window stays unviewable. That is enough to catch a stale hand-over being applied, because the page in this shell never sends ready.

I considered a simple fixed timeout on the client alone, but that fixes only half of it. The client would exit, and the server would still apply the request later. The server also needs to check before applying, probably by confirming the connection is still open, or by having the client acknowledge. The client has to bound both connecting and reading. A blocking connect on a full backlog would otherwise defeat a read timeout.

For the test code, I need signal.h for kill, SIGSTOP and SIGCONT. I also need e2e::Json to build the raw invoke, because the id it returns lets me poll for its result without blocking the way invoke does. A 2 s sleep lets the command reach the loop before I assert it is busy. SIGCONT must be sent even if the asserts fail midway. Since ASSERT returns early, I should check that the fixture tears the process down anyway. Otherwise a stopped process could outlive the test.